The column-settings dialog of the listing list lets a width field be left empty or set to zero, since it accepts zero to three digits. A column width of zero or nothing is meaningless. The field should accept only a width from 1 to 999 characters, the same range the column settings accept elsewhere.

In openGridSettings each per-column width QLineEdit (EDgridSet%1) has a QRegularExpressionValidator with "[0-9]{0,3}". That accepts an empty string, "0" and leading-zero forms like "007". The grid settings code treats a width that is not a positive whole number as damaged and leaves that field alone, so a zero typed here would probably be dropped silently. I'm tightening the pattern to "[1-9][0-9]{0,2}", which gives exactly 1 to 999 with no leading zero. I'll add a comment pointing to common/column_width.h so the upper bound has one source. The grid settings header is moving from listings/ to common/, so this include changes too.

An empty field stays Intermediate for the validator, so the user can still clear the field while editing. widthFieldChanged probably needs a look to confirm it ignores an empty value. Tests should show that "0" and "012" are rejected and that "1" and "999" are accepted.